When the next activity at the same visit goes back to the start screen to pick a location point, the visit number shown should come straight from the document. Today the caller has to pass the number in, so the two can drift apart.

Right now nextActivity reads program.document().context.visit into a local string before calling start.clearVisitNumber() and leaveResults. If the visit has a location point, it passes that copy to frmStart::offerLocationOfVisit, which puts it into lblVisitNumber. So the start screen shows whatever string the caller hands over, not what the document holds. The tests show the risk: they call offerLocationOfVisit("3") with a made-up number. Since frmStart already has program, I'll have offerLocationOfVisit take no argument and read program.document().context.visit itself. That lets me drop the local copy in nextActivity.

One thing I need to check is that neither clearVisitNumber nor leaveResults changes context.visit before the screen reads it. The caller took its copy early, probably to guard against exactly that. The header comment and the two LocationPoint tests move to the no-argument call. A test should confirm that the number shown for the next activity matches the document's visit.